SelectSyllableRange fetches a page of syllable rows after a given recnum, but it gives no sort order, so the database may return any matching rows in any order. Callers paging through a table expect intervals in recnum sequence, with none skipped. The results should come back in recnum order.

SelectSyllableRange builds a query that keeps rows where recnum is greater than recnum_above and duration lies strictly between duration_above and duration_below, then applies LIMIT with no ORDER BY. Without an ordering clause, SQL leaves the row order to the engine. A caller that pages forward, probably by passing the last recnum it saw as the next recnum_above, can then skip rows: the LIMIT may keep a set that is not the lowest recnums, and a later recnum may come back before earlier ones.

The fix is to add ORDER BY recnum before LIMIT in the query itself. Sorting on the caller's side would not help, because LIMIT has already dropped rows by then. I also add a comment saying that intervals of a table follow one another by recnum. The duration filters and the limit stay as they are. A test should insert matching rows out of insertion order, call the function with a small limit, and check that it returns the lowest recnums above the bound, in ascending order.